The MQTT bridge exposes the boards' relays and inputs to the broker and to Home Assistant, but not the scenes and schedules that the line's owner keeps for a node. Today they cannot be seen or used from Home Assistant. A scene cannot be applied remotely, and a schedule cannot be enabled or disabled remotely. The bridge should publish each schedule's state, retained, and act on fresh set commands for scenes and schedules. It should refuse unknown names aloud, as it does for boards. It should show them as their own Home Assistant device, cleaning up entities that are no longer offered.

Right now the bridge knows only about boards. start() subscribes to pulse and set filters for the node and to the Home Assistant status topic. on_connected() publishes each board's relays and inputs, and republish_discovery() sends the board configs again when Home Assistant comes back online. on_message() routes the HA status topic, then anything under "homeassistant/", then relay sets through the existing set reader. Nothing reaches the scenes and schedules the owner holds. The topic helpers for them, the reader for scene and schedule commands, and the timekeeping discovery JSON are being added in the payloads layer. The bridge is what has to wire them together.

I am adding set_timekeeping(Timekeeping*), which the owner can call before or after start(). I store the pointer as a QPointer so that a Timekeeping destroyed under the bridge reads as null rather than dangling. Subscriptions must not happen before start() is called, so I add a started_ flag. start() sets it and subscribes if timekeeping is already present. set_timekeeping() subscribes and publishes immediately only when started_ is set. Passing null clears the sent config and the schedule list and unsubscribes both filters. Replacing one Timekeeping with another disconnects the old one's signals first. As with relays, read_only means no command subscription at all. subscribe_timekeeping() returns early in that case, and the discovery JSON is told whether commands are offered.

Schedule state is published retained as ON or OFF from relay_payload, both on connect and whenever schedule_changed fires. One edge case is a schedule that appears after the config was sent. Its state would then refer to an entity Home Assistant doesn't know. So I keep schedules_sent_ and resend the discovery config before the state whenever the name is missing from it. Scenes have no state, so a new scene only matters on the next full publish.

Routing in on_message needs care over order. The timekeeping discovery topic is under "homeassistant/", so I test for it before the board discovery branch. The tests say discovery_address refuses it anyway, so it is never taken for a board's config. A retained, non-empty config found there is a config from this run or an earlier one. I handle it as the board code does. If nothing is offered now, I clear the retained topic so the device disappears. Otherwise I send discovery_with_removals first and then the current config, so Home Assistant drops entities that went away. Command topics go through read_timekeeping with the current scene and schedule names, or empty lists when there is no Timekeeping, so everything is refused aloud. A refusal goes through refuse(). An accepted command is reported in the log and then applied. republish_discovery() resends the timekeeping config when one exists, and otherwise tries to build it.

One thing to check is that on_timekeeping_message calls timekeeping_ without a null check in the accepting branches. That is fine only because empty name lists make read_timekeeping refuse every command. It is worth confirming that holds for every path.

Tests should pin down several behaviours. Subscriptions happen only after start and never when read-only. States are republished on connect. A newly appearing schedule triggers the config before its state. A stale retained config yields the removal followed by the current config, or an empty payload when nothing remains. The reader's cases in the payloads tests cover exact ON/OFF, retained drops, and unknown or miscased names.